After a schema change on the same handle, preparing a statement can report the old result columns. For example, after `ALTER TABLE KELDO_MAT__NOVA ADD COLUMN Y VARCHAR2(5)`, a fresh `Prepare("select * from keldo_mat.nova")` still says `ColumnCount()` is 1, and column 1 has no declared type. Callers that size buffers or map types from this metadata then get the wrong answer. A prepared statement should always describe the schema as it is now, here `VARCHAR2(5)`. Separately, sequence lookups should find the sequence's name in the `NAME` column of `KELDO_SEQUENCES` when that column exists, not blindly in the first column.

Today `Core` keeps a pool of idle `sqlite3_stmt` handles in a multimap keyed by `sqlite3_sql(stmt)`. `Acquire` hands back a pooled handle if one matches the text and only prepares a new one otherwise. The `Statement` constructor then reads `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` from the last handle, without stepping it.

`CheckSchema` does notice a change in schema version and calls `ForgetTranslations`. That clears the translations, the LRU list and the catalog, but it leaves the idle pool alone. A pooled handle for `select *` was compiled against the old table. SQLite only re-prepares such a handle when it is stepped, so metadata read before the first step still shows one column. That is the stale count the caller sees.

Re-reading the metadata on every acquire would not help, because the handle itself is stale until a step. So I flush the pool whenever the schema moves. A small helper finalizes every idle handle, clears the map and records the schema version the pool now belongs to. I call it from `ForgetTranslations`, and from the destructor in place of its own loop.

In `CheckSchema`, I update `schema_version_` before calling `ForgetTranslations`, so the recorded pool version is the new one. Handles that were checked out when the schema changed still come back through `Release` later. `Release` therefore finalizes rather than pools any handle when `schema_version_` differs from the pool's version. The existing limits still apply on top: `kIdleStatementsTotal` overall and `kIdleStatementsPerText` per text.

While I'm here, I capture the column names and types once, at prepare time. They travel with the handle in a small struct holding a `shared_ptr` to const metadata. A pooled reuse then costs no re-reading or copying, and since a flush finalizes the handles, the metadata can never outlive its schema.

For the pool key I pass the translated text explicitly from `Statement::ReleaseAll`, using `translation_->statements[k]`, rather than trusting `sqlite3_sql`. That way `Acquire` and `Release` use exactly the same key.

`Statement` then keeps a vector of these prepared entries alongside `stmts_`. The metadata pointer comes from the last statement, and it defaults to an empty set when there are no statements, so `ColumnCount` never dereferences null. `ColumnName` and `ColumnDeclType` go through `Row(column)` for the range check. An out-of-range index then raises the same `EDatabaseError` as the other accessors instead of `std::out_of_range` from `.at`. One edge is a failure partway through acquiring. `ReleaseAll` walks only the entries already pushed, indexing the translation's statements by the same position, so that stays consistent.

For sequences, the catalog currently takes the first column of `KELDO_SEQUENCES` as the name. The first column is not necessarily the one that holds the name, so I prefer a column called `NAME` when present and fall back to the first. This uses `std::find`, so I need to check that `<algorithm>` is included.

The test belongs in the schema-change connection test. First prepare `select * from keldo_mat.nova` and check `ColumnCount()` is 1, which puts a handle in the pool. Then add `Y VARCHAR2(5)` and prepare the same text again. Assert `ColumnCount()` is 2 and `ColumnDeclType(1)` is `"VARCHAR2(5)"`. That pins both the flush and the freshly captured metadata.